The driver key lookup for a hub port trusts whatever size the hub's first, short answer reports and goes on to request an answer of that size. A corrupt or hostile answer can therefore make the library ask for an absurdly large buffer. Driver keys are short strings, so any claimed size far beyond that should fail as a format error, with a message that names the hub, the port, the claimed size and the limit. Separately, PortConnection still reads bcdDevice and DeviceIsHub, which nothing uses. Those fields should go.

Today driverKeyAnswerSize reads the four-byte little-endian ActualLength at kActualLength in the short answer. It rejects only a size at or below kDriverKeyName, which means no name fits. Any larger value is returned unchanged, and the caller presumably allocates and requests that many bytes. Nothing stops a claimed length in the gigabytes, even though a real driver key such as a class GUID followed by an instance number is a few dozen UTF-16 characters.

I'll add an upper bound to HubAnswerLayout, next to kActualLength and kDriverKeyName. I'll set it to 4096, which is generous enough that no real key approaches it while still keeping the allocation small. The check belongs in driverKeyAnswerSize, before anything is asked for, not in the name parser, because the point is to refuse before the large request happens. It fails with ErrorName::kFormat, like the existing "no driver key" case, and its message uses portText(hub, port) and gives both the claimed size and the limit. The boundary is strict: exactly 4096 is accepted, and 4097 is refused. I'll widen the header comment to cover the new failure.

While in this area, I'll drop bcdDevice and deviceIsHub from PortConnection. That means removing their reads in portConnectionOf, the kBcdDevice and kDeviceIsHub offsets, and the static_asserts that tie those offsets to USB_NODE_CONNECTION_INFORMATION_EX. Other code may still reference those fields, so I need a project-wide search before removing them.

In the tests, connectionInformation no longer needs its isHub parameter. The byte at offset 24 becomes a plain 0 in the configuration-to-DeviceAddress run. ReadsTheDeviceAndItsStatus loses its bcdDevice and deviceIsHub expectations, and it still checks status, vendor and product.

The new test should pin both sides of the boundary. An answer claiming exactly kMaximumDriverKeyAnswer yields that size, and one claiming one byte more fails with the exact message "the driver key answer claims 4097 bytes, more than 4096" after the hub and port prefix. That fixes the comparison operator as well as the wording.